When the map editor changes the world bounds of a running world, only the bounds value is updated. The entity grids stay laid out over the old area. As a result, nothing can be made or moved in the newly covered part. The grids should cover the whole new area, and every entity they held should stay filed in them. If the grids cannot take the new bounds, the world should be left exactly as it was.

Today MapEditor::SetWorldBounds checks that each side is large enough and that no map entity falls outside, then assigns world->bounds directly. The grids keep the old layout, and their Insert rejects any body that is not strictly inside its area, so an entity made or moved into the new region is left out. I want World to own this as a method that re-lays the grids with LayOutGrids. Since LayOutGrids frees every node, I first collect every record whose firstNode is set. I skip records taken out for removal or hidden, and null projectile slots. Then I clear their firstNode and insert them again, including the player list. If anything fails, I restore the old bounds and file everything back into the old layout, which held all of them.

Insert's containment test should become a reusable Holds. The editor needs a further refusal path when the world rejects the bounds. A field holding a refused value asks again every frame, so repeat refusals of the same bounds should log only once. I compare the bounds bit for bit so that NaN bounds count as the same. Tests should pin several things. An entity inserted into a newly covered region after growing the bounds is filed. Shrinking past an entity keeps the old bounds and grids. Records that were out of their grids stay out.